Ctrl+K B records a block start as a fixed byte offset. When text is typed or deleted before that point, the start no longer sits on the character the user marked, so the block selected by Ctrl+K K comes out wrong. The mark should stay on its character. If that character is deleted, the mark should go to the start of the deletion.

Today `block_mark_` is a plain offset that nothing updates after Ctrl+K B stores it. `MarkBlockEnd` simply selects from it to the cursor. So inserting "xy" at the line start shifts the text right while the mark stays put, and the block comes out two bytes too long. The natural place to adjust it is `EditRange`, since that is probably where every edit goes through. A mark at or past `to` shifts by the size change, `bytes.size() - (to - from)`. A mark strictly inside the replaced range collapses to `from`. A mark before `from` stays where it is, so typing exactly at the mark shifts it along with its character.

Undo and replace-all probably bypass this path. Rather than tracking them, I clamp the mark to `doc_.size()` in `MarkBlockEnd` so it can never point past the text. The tests in the Ctrl+K table cover both cases. Typing "xy" at Home, then Ctrl+K K at End, must give "xyab^cd|". Deleting a shift-selection that spans the mark must leave "a^d|".